Game-over tip numbers are written as bare integers in many enemy classes and in the level and arena code: 32 with a count of 4, then 36, 38 to 43. Nothing ties them together, and nothing checks that every tip shows its own non-empty text. I want them defined in one place and kept in one list, with a test that every tip shows its own distinct message.

Hangman sets kGameOverHint to the bare value 41. Its siblings use other literals for the same purpose: Chief and Swordsman use 36, Gorilla 38, Gunslinger 39, Phantom 40, and the samurai uses 42 and 43. The level code and the arena code each repeat a first general tip of 32 with a count of 4. 36 also appears as a "kept" tip. Nothing stops two enemies from silently pointing at the same text, or a number from drifting past the message table. I am putting named constants in a single shared header, with one enumerable list of all tips, kAll. Each class then refers to a name, such as game_over_tips::kHangman, instead of a number. Renaming each local constant would still leave the numbers scattered, so a shared header is the better fix.

The values stay the same, so behaviour does not change. Chief and Swordsman legitimately share kGuardedFront. Every file that uses a tip must include the new header. The test walks kAll and sets profile().play.gameOverTip to each tip. It opens GameOverDialog and asserts that the message is non-empty, that it equals message(tip), and that no two tips show the same words.